Several test files each carry their own copies of certificate helpers: a SHA-256 fingerprint in hex, a DER-to-string conversion, and a PKCS#7 bundle builder in DER or PEM form. The copies have drifted apart and ignore OpenSSL failures. I want one checked implementation in the shared test PKI library that every test uses.

Right now the CLI test support file defines clitest::sha256Of, and the diagnosis tests keep a second private copy of it. Both call X509_digest and hex-encode the result without checking the return value. The diagnosis tests and the certificate-file tests also each define derOf and their own PKCS#7 builders. One of those PEM builders writes DER, parses it back and then writes PEM. I'm moving all of these into testpki as sha256Hex, toDerString and toPkcs7, where toPkcs7 takes a pem flag. The testpki versions check every OpenSSL step through check() and write straight to a memory BIO, so a failure stops the test with a message instead of quietly giving a wrong fingerprint. testpki already owns toDer and toPem, so these helpers fit there better than in clitest.

In this file, the work is deleting sha256Of and the evp.h include it needed. sha256Of also has to come out of the Site header. Any other callers of clitest::sha256Of still need a look. The existing tests compare fingerprints and check the DER and PKCS#7 inputs, in both encodings, with the order kept, so they should pass unchanged.